In the addition exercise form, the same handful of control operations is copied into several places: hiding or showing the range panel (Frame1 and its four options) and clearing the four range options. The copies can drift apart when one is edited. The form should behave exactly as now, with each of these steps written once.

Right now noframe1 hides Frame3, then hides Frame1 and Option1 through Option4 one by one. pulisco unselects the four options line by line. The same sequences appear in Form_Load, frame1falso, computer_Click (which shows the panel instead) and pulisci_Click. If anyone adds an option or changes the panel, every copy has to be updated, and missing one leaves the form half-shown or with a stale selection. I'll add four private members to the class declaration. unselectRanges clears all four options. showRangePanel(bool) sets Frame1 and the options to the given visibility. One function with a flag covers both the hide case and the show case in computer_Click. A separate show and hide pair would double the code for no gain.

The call order stays the same: noframe1 still hides Frame3 first, and pulisco still unselects before the captions are reset. The same cleanup is happening for the duplicated addend reads, done with readAddends. A test should check that after noframe1 and computer_Click the visibility of Frame1 and each option matches the old behaviour, and that pulisco leaves no option selected.